The segment track name is held in a raw wide-character pointer, and ownership of that buffer is unclear. The name buffer is moving to a managed pointer type. The segment tests have to keep building against that type and still confirm that a gap copies its name rather than sharing it.

The tests take the track name from `Segment::TrackName()` as a `WideString` and read `items` as a plain `wchar_t*`. `NameOf` passes it straight to the `std::wstring(ptr, count)` constructor. The MakeGap test compares `name.items` with `gap.TrackName().items` to show the gap holds its own copy. Now that `items` becomes an owning wrapper, neither use compiles, because the string constructor and `EXPECT_NE` need a raw pointer or must compare like with like.

I'll call `.Get()` at both sites. Comparing the wrappers directly would depend on whether they define `operator!=` and how gtest prints them, so comparing raw pointers keeps the meaning plain. The null check `name.items ?` stays as written, which probably needs the wrapper to convert to bool; I still need to check that. The test should keep asserting both that the copied text matches and that the two buffer addresses differ.